The "Time Settings" command only says the dialog is not available yet, so nobody can change the loop, archive or trigger settings from the main window. It should open the dialog. When the user presses OK, the new settings should take effect at once, including the trigger level of a recording in progress. If an archive mode is chosen, the user should be warned when the target name has no '%' and offered the file wizard, and told when continuous mode keeps archiving from working. Cancel should change nothing.

Today `MainCommands::changeTimeSettings` calls `notAvailableYet` and refreshes, and nothing else happens. The `Services` struct has no way to show a time-settings dialog, so I add a `timeSettings` function that returns true after OK. `Application` backs it with a modal `TimeSettingsDialog` on `m_settings`, and the test fixture gets a fake that returns false by default.

The follow-up belongs in `RecordingController`, because it owns `m_settings`, `m_recorder` and `m_continuousMode`. MainCommands passes in a callback that opens `targetWizard` on the settings' target, so the controller never needs a UI type. `onTimeSettingsClosed(ok, openFileWizard)` applies the settings only on OK. When `loopMode > 0`, a file name without '%' brings up a Yes/No warning, and Yes runs the wizard. If continuous mode is on and a recorder exists, an information box explains that archiving needs Loop Mode. Scheduling the next archive save is not built yet, so `computeNextArchiveTime` stays an empty placeholder for now.

The prompts run the event loop, so the recording may stop while one is open. For that reason I check `m_recorder` and its `store()` again after the boxes, just before calling `setTriggerLevel`, rather than holding a pointer from earlier. The status refresh happens whether or not OK was pressed. The test should cover both paths. On Cancel, where the fake changes `loopMode` and `voxVolume` but returns false, there should be no boxes and the trigger level should stay as it was. On OK, with Yes answered, there should be exactly two boxes with the expected caption and text, the wizard should run once, and the running store should report the new trigger level.